The content server's paging endpoints misbehave when clients send extreme or negative paging values, such as a page number at the 64-bit maximum or a negative page size. This affects book search, subcategory book lists, the choice page and the collected-books list. Each should still answer with code 0 and an empty page rather than crashing or returning garbage, since malformed client input must not bring the service down.

Every paging handler in the service probably parses numeric query parameters and multiplies or offsets them directly to slice a result list. The ones I need to cover are pageNumber, pageSize, startWord, endWord, page and offset. With a value like 9223372036854775807, computing start = (page - 1) * size or start + size can overflow. A negative size or an end bound below the start can produce a negative count or an index out of range. Either case can crash or return nonsense. The fix is to do the range math safely: clamp sizes to a sensible positive range, and treat any start beyond the list as an empty slice rather than rejecting the request. That keeps code 0 and returns an empty result, which matches how clients already handle reaching the last page. I still need to check each handler, because some probably return data as a bare array and others wrap it in an object with items.

The test sends one outlandish call to each of the four endpoints and traces each by its path template. For every call it asserts that code is 0 and that the returned page is empty, whether data is an array or an object with items.